The test that checks the file dialog shows no English text is harder to follow than it should be. The rule for what counts as an English word sits in a helper at the top of the file, far from the one test that uses it. The file view's rows are walked twice: once to wait for the listing and again to gather the date and type texts. I want the test self-contained, with the rule next to the check it serves and each row read once. It must still catch the same English leaks, keep the same exceptions, and fail clearly when the listing is wrong.

Right now the file opens with an anonymous namespace holding `english`, which takes the gathered texts, keeps the part before a tab, strips a mnemonic like (&Y) and any stray ampersand, and returns the texts where a Latin letter is still left. Only this test calls it. In the test, the `listed` lambda reads every row's name, sorts them case-insensitively, and QTRY_COMPARE retries until they equal a.bmp, B.BMP and sub. Later, after the title, the labels, the buttons and the headers have gone into `shown`, a second loop over three rows adds column 3, plus column 2 for the row whose name is "sub".

Nothing is broken. The cost is in reading: the rule lives away from its only use, and the rows are walked twice for two purposes. I want the wait, the name check and the cell gathering to happen in one pass, and the word rule to sit just above the comparison it feeds.

So the wait becomes a QTRY_COMPARE on a rowCount of 3 under the root index. Then one loop over those rows collects each name and, in the same pass, column 3 and, for "sub", column 2 into `shown`. After the loop the names are sorted case-insensitively and compared with a plain QCOMPARE. This does change the failure behaviour. Today a wrong name makes the test retry until the timeout. Afterwards, three rows holding the wrong names fail at once with the first differing name in the message. That is fine because the listing is already complete by then. The rule becomes a short loop over `shown` that builds a local list with the same name as the old helper and compares it with an empty list. It still splits at the tab, removes the (&X) pattern and then ampersands, and tests for [A-Za-z].

The exceptions for mnemonics and key names after a tab must behave exactly as before. Only the order of entries in `shown` changes, and the check doesn't depend on it. Since nothing outside the test used the helper, nothing else should need to change. It is worth a quick look at whether the QRegularExpression include is still needed where it now sits.